Running the test suite against a PostgreSQL server is slow. Each test that needs a company database builds the full company schema from scratch on the server, and that costs far more than the test's own work. The tests should be able to make a fresh company database on the server by copying one that already holds the schema. That needs three things from the server connection layer: create a database as a copy of a named database on the same server, ask whether a database already exists, and reach the server's own maintenance database directly.

Today `createDatabase` opens a connection to the server's "postgres" database through a file-local static `maintenance` helper. It checks `pg_database` for the name with a parameterised query and returns early if the name is found. Otherwise it issues CREATE DATABASE from `template0` with UTF8 and C collation and ctype. The existence check lives inline, and nothing outside this file can ask whether a database exists or open a maintenance connection. The test helpers want to build one template per schema under an advisory lock, then copy it for each test. To do that they need all three from outside.

I'll pull the `pg_database` lookup into a static `exists` helper that takes the admin connection, its raw `pg_conn`, and a name. It returns the boolean and still reports failures through `raise` with "pg_database". Both the new `databaseExists` and `createDatabase` use it. I'll also make `maintenance` a public static member, not a free function, so callers can hold that connection and run the advisory lock commands on it. `createDatabase` gets an optional `templateName` that defaults to empty. Empty keeps `template0`, so existing callers behave exactly as before. A non-empty name is passed through `quotedName`, like the target, rather than spliced in raw. I keep the encoding and the C collation clauses in both cases. They must match the template's own settings, and since the test template is itself made through this path, they do.

One edge case: PostgreSQL refuses to copy a template that anyone is connected to. The header comment should say so, and the test helper must close its build connection before copying. The early return when the target exists also stays, which is why the test drops the target first. A test should check two things: with an empty template name the database is created from `template0`, and a created copy opens with the template's tables in place. It should also confirm that `databaseExists` reports true only after creation.